Two things are wrong with recording today. When the sound server has suspended an idle source, the capture has not really started by the time crxBeginRecord returns, so the start of a take is late or lost. And a caller cannot tell where in the delivered stream a given moment falls. Recording should actually be running once begin returns. There should also be a way to ask how many frames have been captured so far, counting those not yet delivered, so that callers can place markers accurately.

At present crxBeginRecord opens the devices for the current option and passes them straight to CaptureSession::Start, along with the channel count and a frame count derived from l.rate and bufferMs. No step waits for a device to produce anything. A source that the server suspended is still waking when start returns, so the first moments of the take never arrive. I am giving each device a bounded wait for its first frames, using waitForSound with kWakeWait set to 2000 ms. A fixed sleep is the other option, but it wastes time on devices that are already awake and may still fall short on slow ones. A device that never wakes only uses up that limit, and one that reports an error ends its wait at once; recovering from errors stays the reader's job. Because the waits happen one after another, several slow devices could add their limits together, which is probably acceptable.

For marking moments, I am adding crxGetCapturedFrames. It takes l.lock and returns session->position(), or -1 when nothing is recording. To support that, Start now needs l.rate, probably so the session can bound its reads against time; the session code still needs a look. The header comments have to describe both the wake behaviour and the new call. Tests should cover three things: the position reads -1 before recording and after crxEndRecord, it never decreases while recording runs, and a begin on a suspended source delivers frames from the very start.